The simulator's burst always carries just the sentences its mode sends, with a fixed satellite count and nothing to fill the line. Testing a receiver needs control over which sentences go out and in what order, how many satellites are in view, and bursts that keep the line busy for a set time. Without that, these cases can't be tried.

Today Options holds the port, the mode, timing and the position, so the burst's contents come from the mode alone. I want three new settings here. One is an ordered list of sentences, where an empty list keeps the mode's own set. One is a satellites-in-view count, defaulting to 8 with four to a GSV sentence. One is a fill time in milliseconds, defaulting to 0, for which $GPTXT lines stretch the burst. I'm adding a Sentence enum with Rmc, Gga, Gsa, Gsv, Pgrmz and Pgrmf. Gsv names the whole satellites-in-view set, not a single sentence, so a user never has to count them.

The parser maps comma-separated names and rejects any unknown one. A leading, trailing or doubled comma gives an empty name and is rejected too. The list is refused outside the nmea and garmin modes. Satellites are bounded to 1–12 and fill to 0–5000. The burst builder probably still has to honour all three. Tests should pin the order being kept, the empty-name rejection, the mode check and the range limits.